The editor's drawing header declares the load dialog's level-file list and the name of F5's scratch level. Neither is a drawing or dialog-row helper. They belong with the command declarations, grouped by the source file that defines them. Behaviour must stay exactly as it is.

Today the drawing header declares levelFileListLines and the constexpr kProbeLevelName under a level_file_list.cpp section. It includes <vector> only for that one return type. The rest of that header is about drawing and dialog rows, such as printDialogLine and nextDialogRow. So the list of Data's level files and the F5 probe name sit in the wrong place. The commands header already groups declarations per source file (overview.cpp, play_level.cpp, level_check.cpp). I'll move the list function into its own level_file_list.cpp section there. I'll put kProbeLevelName under play_level.cpp, because F5 is what writes that scratch file, and its comment will say the list leaves it out. I won't keep a copy in the drawing header, so the constant has one definition.

The drawing header can then drop <vector>. I still need to check whether any file relied on getting <vector> through it. The commands header must itself provide std::vector and std::string, which also needs a check. level_file_list.cpp must include editor/commands.h next to drawing.h. Other users of either name, such as the load command, probably already include the commands header. While I'm in the load command's header comment, I'll rewrap its overlong Writes line. A test should pin down that everything builds and that the load dialog still shows the header and the files newest first with shipped ones starred. It should also check that _probelauf stays off the list.